When `lumora-cli import sword MODULE` is given a name that is not installed, it only says "SWORD module not installed" and leaves the user stuck. Nothing in the tool shows which SWORD Bibles are on the system. I want `lumora-cli import sword --list` to print each installed Bible as its module name and description. Commentaries and other non-Bible modules should be left out. The "not installed" error should point the user to that command. Using `--list` without `sword`, or together with a module name, should be a usage error that writes nothing.

The loader has one job today. `loadReader` dlopens the SWORD plugin that sits beside the executable, looks up `lumoraReadSwordModule`, and caches that function pointer in a static. The handle is never closed, because libsword keeps static state. A second entry point that lists the installed Bibles has to come from the same plugin, since libsword lives only there. The caching code is tied to that one symbol. Copying the whole dlopen lambda for a second symbol would leave two statics, and in principle two loads. So I will cache the handle alone in `pluginFunction(symbol, error)` and call dlsym for each request. A failed load sets the remembered failure message. A missing symbol names the plugin path. `readSwordModule` and the new `listSwordBibles` then just cast the pointer to the right type.

The plugin-side `lumoraListSwordBibles(QStringList&)` fills the list with "NAME - Description" for each module whose type is MODTYPE_BIBLES. It keeps SWORD's name order and lowers logging to errors, the same way the reader does. Passing C++ types across is acceptable, because the loader and the plugin are always built together. `listSwordBibles` returns nullopt and sets `error` only when the plugin or the symbol cannot be found. An empty list is a valid result.

On the CLI side, `runImport` checks for `--list` after `--force`. Its positional args must be exactly `sword`, otherwise it is a usage error. On success it writes one line per Bible and exits ok. If the load fails, it reports the error and returns kFailed. The usage string gets a "sword --list" alternative. The reader's "not installed" message gains a hint that names `lumora-cli import sword --list`.

For tests, I will use the tiny module fixture and add a commentary conf. `--list` should exit 0, and its output should start with "Tiny - " and not mention the commentary. `Tiny --list` should exit 2 without writing Version.txt. The unknown-module error should contain "import sword --list".